When the chat window draws an icon for a file, voice or video block, it has no way to find what that block showed under its resource key. That means the attachment's name and kind. The file icon needs the name to pick the right picture, so the icon can come out wrong or generic. The key table should remember both, so that drawing code can ask for them later.

The resource key table today maps keys to addresses in both directions and tracks each key's icon state in four sets. It holds nothing about what an attachment block displayed. The icon the chat window draws is looked up by key, and fileIcon needs the file name, so at draw time the name is already gone. I'll keep a per-key record next to the existing hashes. It holds the name and a transfer kind: 0 for file, 1 for voice, 2 for video, and -1 for a key with no block. There will be one setter and two getters.

Defaulting the kind to -1 lets a lookup on an unknown key return a default-built record without a separate existence check. The attachment name should presumably be empty in that case. The converter that builds file, voice and video blocks probably needs to call the setter when it writes the placeholder. Whatever clears keys should probably drop these entries too; that needs a look. Tests should cover the round trip for each kind, an unknown key giving -1 and an empty name, and a second call on the same key overwriting the first.